Placing a page with many variable and array value labels is slow. Each label is measured more than once and sends disable notices that nothing can see. A control recorded more than once may also get its destruction handled more than once. Labels should be made directly in their final state and look and behave exactly as before.

Today `TTDXObjectManager` keeps `m_controlWatcher` as a plain `QObject`. It serves only as the context for the controls' `destroyed` connections that `watchControl` makes. Those are probably lambdas, and a lambda connection cannot be made unique, so recording the same control again adds another connection and another call to `ControlRemoved`. I want a nested `ControlWatcher` class that holds a reference to its manager and has a member function `ControlGone` that forwards to `ControlRemoved`. Connecting to that member function allows `Qt::UniqueConnection`, so each control gets one notice. Being nested, the class can reach the manager's private members. The constructor has to build it with `make_unique<ControlWatcher>(*this)`, and `watchControl` still needs a look so it connects to `ControlGone` uniquely. The watcher is still destroyed before the objects, so no notice reaches a manager that is half torn down.

The value labels get the other part of the fix. They are made unsized, disabled through attributes without sending a change notice, and measured once when font and text are both known. A test should check that each label stays disabled, transparent and auto-sizing through a host disable and re-enable. It should also check that each label's size, descent and font match a label built step by step.